Scripts have no way to wait until the form stops treating presses as slips. A step that presses a control too soon after an earlier press may have that press ignored as a slip. Scripts need a step that waits until presses are taken again, with an optional time limit, and that fails clearly if the form never settles.

Right now `perform` handles "wait" either as a position wait, which delegates to `wait_for_position` with a limit, or as a plain sleep for a given number of seconds. A script can only guess how long the slip window lasts and sleep past it, which is fragile. The `Automation` side offers `settled()`. I'll use it the same way the other waits use `poll` and `ask`: run the check on the form's side through a shared bool, and keep polling until it turns true or the limit runs out. The limit defaults to 10 seconds, or comes from the word after "settled".

If `ask` fails, the predicate returns true so the poll stops, and I report the complaint rather than a timeout. On timeout the step returns "the form still ignores presses as slips". The "settled" branch has to come before the generic "wait" branch so that "settled" is never read as a duration. The header needs the declaration. Tests should cover settling, the timeout message, and the default limit.